The scale and terrain benchmark cases each repeat the same steps by hand: reset the peak resident-memory counter, run the case, then read the peak. Because the sequence is copied, the cases could drift apart, for example by reading the peak at a different moment or dropping the reset. I want that measurement done in one place, so that every case that reports peak memory measures it the same way and a new case gets it right by default. The printed output of both cases should stay exactly as it is now.

Today both `scale_case` and `terrain_case` call `reset_peak_rss()` and keep its result, fill a local `Timing` through `run_case(dir, o.threads, t)`, return false if that fails, and only then call `peak_rss_mb()`. Afterwards they print timing, reading time, and `print_peak(peak, reset)`. The scale case also calls `lookup_seconds()` after the peak is taken. The steps are the same in both, and the order matters: the reset has to happen right before the run and the read right after it, or the peak covers the wrong span.

I plan a small struct holding the `Timing`, the peak in megabytes and whether the reset worked, plus a helper that does reset, run and read in that order and returns false when `run_case` fails. I prefer this over a helper that also prints, because the two cases print different things afterwards: the scale case adds the lookup time and a different label, and the terrain case prints a read rate. I set the peak to -1 by default, which matches how `peak_rss_mb` reports an unknown value, and the reset flag to false, so a half-filled result still reads as "no measurement". Both cases keep passing `o.threads` to the run, as they do now, and `lookup_seconds()` stays after the peak read, so nothing it does is counted in the peak.

Then each case uses the helper's fields in its existing `print_timing`, `print_line`, `read_mb_per_s` and `print_peak` calls, with the same labels and formats. Other cases in the file may repeat the same sequence and still need a look. A test should confirm that both cases print the same lines as before, that a failing run still makes the case return false, and that the peak is reported as unknown when the reset is not available.